The exhaustive half-width kana check in the post-safe conversion tests decides which kana combine with a voiced or semi-voiced sound mark by repeating the converter's own rule. If that rule is wrong, the test agrees with it and still passes. I want every half-width kana and punctuation code, alone and before each sound mark, checked against an independent reference: Qt's Unicode normalization. The conversion unit test should keep only its readable spot-check example, so a wrong composition table gets caught.

In HalfWidthKanaBecomeFullWidthWithTheirSoundMarksComposed, a loop runs over every byte from 0xA1 to 0xDF. It checks that the code alone becomes one double-byte character that is not board-dangerous and counts as one conversion. Then it appends 0xDE or 0xDF and checks the result. The expected result comes from a hand-written predicate: the dakuten composes for 0xB6–0xC4 and for 0xB3 (giving ヴ), either mark composes for 0xCA–0xCE, and a composed result is the full-width code plus 1 or 2. That predicate and the step arithmetic are the same logic the converter uses. A mistake shared by both, such as a wrong range boundary or a kana whose voiced form is not exactly one or two cells on, would go unnoticed.

An oracle from outside the converter fixes this. Qt's normalization already knows how half-width kana and sound marks map to full-width forms and how they compose. So I'm moving the exhaustive sweep into tests/app/CompatibilityFormsTest.cpp, which can compare each MakePostSafe result, decoded from Shift_JIS, with Qt's normalized string. This test target probably does not link Qt, which is why the sweep belongs in the app tests and is not just rewritten here. In its place I'm leaving a short comment that points there. The single example string stays. It still covers ガ, パ, ヴィ, the non-composing ア゛ and ワ゛, a lone ゜, and the punctuation.

The new test has to keep everything the loop pinned down and not only the composed text. That means: each code alone gives exactly one double-byte character, the converted count is 1 alone and 2 with a mark, no code alone gives a board-dangerous result, and a non-composing pair gives the kana followed by a separately converted mark. The Qt comparison needs a look at edge cases: the lone marks 0xDE and 0xDF, the middle dot, and the prolonged sound mark, where normalization may not give the form we post.